When a search written on the customers (their town, province, usual payment type) or on orders and articles narrows an order-rows list section, the qualified names in the condition resolve to the nearest table of that name from the order row, not to the one the search's join condition means. "Comuni.Provincia" then reads as the agent's town, and "TipiPagamento" as the order's own payment type. A customer search therefore lists the wrong rows. Names tied by a join condition in the filter should speak of the row reached through that join, so the search means on order rows what it means on customers.

Today `name()` resolves each qualifier of a dotted name with `findPath` from the current scope. The first qualifier starts from the own table, `scopes_[0].table`. `findPath` picks the nearest table that answers to the qualifier. That works when the filter is written on the table it runs on. A customer search reused on the order rows is different: from an order row, "Comuni" is reachable through the agent as well as through the customer, and "TipiPagamento" through the order itself. The nearest path wins, so the condition silently changes meaning. The filter already says what it means, though. Its AND-ed join conditions like "Clienti.Città=Comuni.OID" state through which reference the second table is reached.

So before translating a filter I want to collect those join conditions and record, for each table they bind, the path from the own table. The parts I consider are equality comparisons between two names of exactly two parts each, found anywhere in a tree of ANDs. Parts under OR or NOT are not structural joins, so I leave them out. For each such join, and for each side, I take the "from" side's qualifier and find its path, itself anchored if possible. I look up the reference named by the from column on the table at the end of that path. The join is accepted only if the reference is not a collection, points at the other side's table, and targets the other side's column through `refTargetColumn`. Then the other side's qualifier is anchored to that path plus one Reference step. I iterate to a fixed point, because anchors chain: Clienti comes from the order, Comuni from Clienti.Città, and so on.

Several edge cases shape this. A join whose target is the own table itself is skipped. A qualifier that is already anchored is not re-anchored, so the first binding wins. Reference lookups that fail, or tables that cannot be found, just leave the name to the old nearest-path rule. An unjoined filter therefore behaves as before. Only the first qualifier of a name consults the anchors, through `rootPath`. Later qualifiers still walk from the scope reached so far with `findPath`. The anchors live in a member vector that `filterSql` clears and rebuilds on every call, including when there is no filter. That keeps state from leaking between translations.

I prefer this to changing how `findPath` ranks candidates. Any ranking would still guess, and the filter already states the intended path explicitly. Reading it keeps the meaning that holds on the customers. Comparisons go through `sameName`, so case and spelling variants match as qualifiers do elsewhere.

The test should build two towns in different provinces, an agent in one, and customers in each with different usual payment types. One order should carry a payment type that differs from its customer's usual one. Then I narrow order-row list sections with customer, article, province and payment conditions. The listed rows must follow each row's own customer's town and usual payment type, never the agent's town or the order's payment type.